Several input-handling rules are not pinned down by tests. Only the lower-case "mailserver:" marker should mark a direct request. "MailServer:" or "MAILSERVER:" inside an address is ordinary URL text, and its fragment or percent-escapes are handled like any URL's. The 512 limit on captured clipboard URLs should count bytes, so multi-byte UTF-8 text cannot slip past it. With SuperDebug on, clipboard texts under 1024 bytes should be echoed to the log once, line breaks intact. Larger texts, and anything copied with SuperDebug off, should not be echoed. Without tests these rules can drift unnoticed.

The NormalizeUrl test already covers a lower-case "mailserver:" text: a direct request whose fragment-like tail is left alone. It never checks other cases of the marker. Composition treats only the lower-case marker as a direct request, so history and normalisation should do the same. I want three cases. "http://a.example/?MailServer:x#y" keeps its query but loses "#y", like any URL. RequestFromHistory leaves "news:MAILSERVER:a%20b" untouched. It still decodes "mailserver:a%20b" to "mailserver:a b". These lock in case-sensitive matching, however the code does it.

The capture test already shows that a 512-character ASCII URL is queued. ASCII cannot tell bytes from characters, though. Two-byte "é" sequences can. 251 of them after "http://y/" give 511 bytes. Adding "ab" makes 513 bytes in only 262 characters, and the queue must stay at one entry. Adding just "a" makes exactly 512 bytes, and the queue must grow to two. Both sides of the boundary are checked, so an off-by-one shows up as well as a character count.

The SuperDebug echo gets a test of its own. 506 "é" pairs are 1012 bytes. "x\r\nline two" brings the text to 1023 bytes, and "xy\r\nline two" brings it to 1024. A 1030-byte run of 'z' checks that a long ASCII text is not echoed either. After turning SuperDebug off, "not echoed" must not appear in the log. The first text must appear in full inside "CB<<<…>>>", with its CR/LF kept. The 1024-byte text must be absent, found by searching for "xy\r\nline". To make sure nothing else was echoed, I count '<' characters in the log and expect exactly three, from the one "CB<<<" marker. That assumes nothing else in the log writes '<', which holds for a fresh Program. I reset SuperDebug inside the test so later tests are not affected.

std::count needs <algorithm>. The file already includes it at the top, but I also put it in the block above the project headers, which is harmless. No production code changes in this file. The byte-based limits and case-sensitive marker may need fixing in the capture and URL code if these tests fail, and that is worth a look.